The version label's tests only use plain ASCII values, so nothing shows that a value containing characters such as © or € reaches the label's text intact. Version strings are stored as bytes in the ANSI code page (1252) and read back through VerQueryValueA, so any decoding slip would garble copyright lines. We want the label tests to show that a copyright line like "© €" appears exactly as written, both from a synthetic version block and from our own built executable, whose copyright string should now show up in the label.

The label tests build a version block in initTestCase from a TVersionDefinition holding FileVersion, CompanyName and a lowercase buildflags entry, then check the caption text for various item lists. All of these values are ASCII, so the tests pass whether the label decodes the queried bytes as Latin-1, UTF-8 or code page 1252. The block builder writes string values in the ANSI code page, and in the version info tests the same "© €" comes back from VerQueryValueA as the bytes A9, space, 80. The euro sign is the useful character here: in code page 1252 it is 0x80, which Latin-1 would turn into a control character, so only a real 1252 decode gives back "€".

I add a LegalCopyright entry of "© €" to the good definition rather than to a new fixture file, so the existing good-based rows keep their meaning and one new caption_data row asks for LegalCopyright under the caption "C" and expects "C\t© €\r\n". I don't pick a character outside code page 1252, because the builder should refuse such a value and leave the block empty, which tests the builder rather than the label.

The builtExecutable test reads the actual binary, so I extend its item list with LegalCopyright as "C" and expect "Copyright © 2026 Torvane. Freeware." after the existing three lines. That pins the copyright string the executable's resource is meant to carry; if the resource gets a different text or loses its ©, this comparison catches it. The stripped-executable part after that stays as it is. The version info tests already have matching additions to their definition and query data.